The coordinate fields of the astronomical calculator (ecliptic longitude and latitude, right ascension in degrees and hours, declination) are ordinary edits, unlike the place and data forms, where values are typed over their fixed places digit by digit. The calculator should work the same way, and all three forms should share one behaviour.

Today TQorLoc builds its overtype fields by hand. For astLat, astLong and astdT it sets the edit read-only and installs an OnKeyDown that sends every key except Return, Tab, Escape, F1 and 0 to ui::OvertypeEditKey with the field's shape and caret_. Its OnEnter records the accepted text and calls PlaceCaret, and OnClick calls PlaceCaret too. TDataForm has almost the same code, but it also lets Up and Down through. The calculator needs the same behaviour, so I am moving the wiring into one shared setup call that takes the edit, its FieldShape and the caret counter. TQorLoc and TDataForm will call it, and TAstrCalc can use it for its angle fields. FieldKeyDown then goes away, along with its declaration in the header.

TQorLoc still has work to do on entry: it must record accepted_ when CheckField passes. So I capture the OnEnter that the shared setup installs, do that check, and then call the captured handler to put the caret at the start. I do not replace it. OnExit stays FieldExit. I still need to check that the shared key filter lets Return, Tab, Escape and F1 through, and Up and Down for the data form. Tests should confirm that typing still overwrites the fixed places and that entering a field still records a valid value.